When another program holds the advisory lock on a workspaces folder, any command that writes there (save, fast save, auto-save, export, package creation, setting or loading the startup workspace) waits for that lock with no time limit. It also appears to wait while holding the workspace service's lock, so unrelated commands such as listing, validating or reading the auto-save setting stall too. A stuck foreign writer should never freeze the app. A waiting writer should hold up no other command. It should write once the folder is free, and give up after a bounded wait with a clear error that names its file, leaving every file untouched.

Today the turn for writing is a small class built from a process-wide mutex and the target path. It opens the target's folder and calls flock with LOCK_EX, retrying only on EINTR. That flock has no time limit. The commands call into the service inside workspaces(call).write(...) or read(...), and the service probably takes this turn deep inside the call. So a writer blocked on another program's lock sits under the service lock. Every other workspace command then queues behind it, and nothing ever times out, because the other program may never let go.

There are two ways to fix this. One is to keep the blocking turn inside the service and make it time out. That still stalls the other commands for the whole wait. The other is to take the turn in the command, before any lock, and pass it down to the service calls. I choose the second. It means a new lock order: the folder turn first, then the workspace service lock, then the connection service lock, and the commands file's header comment must say so. Since flock cannot time out, I poll with LOCK_NB and a growing pause up to a deadline. A folder that cannot be locked at all falls back to an in-process timed mutex. When the deadline passes, the writer fails with "Failed to write workspace file: <quoted path> (its folder is locked by another writer)".

Every writer needs this, and some are awkward. set_startup_workspace and load_startup_workspace write the startup file. Loading the startup workspace writes only when the saved choice points to a missing file and has to be forgotten. For that case the startup file's path is read first, the turn is taken outside the lock, and the write then happens under a read lock. Packaging writes two files, so the temporary name must avoid both the target and its companion. That also changes temporary_path and its own name test.

The tests need a real foreign lock. I fork a child that opens the folder, flocks it, and signals through a pipe. It then blocks reading a second pipe until the parent closes the write end. The test binary is threaded, so the child may use only async-signal-safe calls and must leave with _exit. held() reports whether the lock was really taken, so a setup failure shows up as a clear assertion.

To make every writer actually write, the fixture uses a FixedClock. It saves plant.json and advances the clock 300 seconds so an auto-save is due. It then sets the startup choice to a file that is gone, so loading the startup workspace forgets it. Export targets out.json and packaging targets pkg.

The first test holds the folder while each writer runs on its own thread. Meanwhile other commands (is_auto_save_enabled, set_auto_save_enabled, get_startup_workspace, list_workspaces, validate_workspace) must all finish within half the longest wait, and the writer must still be pending. After the folder is released the writer must succeed, and at the end the package and startup choice must reflect the writes. The second test never releases the lock. Each writer must fail with the exact message for its file. plant.json and startup_config.json must be byte-identical to before, the folder must list only backups, plant.json and startup_config.json, and backups must be empty. A safety release after three times the longest wait turns a hang into a failure.